When a write is killed with SIGKILL on a POSIX file system that has no unnamed files, its hidden temporary file stays in the folder indefinitely. Those leftovers should be cleared by the next write into the same folder. A temporary that a running write is still using, and any file that Quorvex did not create, must be left untouched.

Right now the temporary name is just "." plus random letters, at least eight bytes long. A leftover can't be told apart from anyone else's hidden file, so nothing dares remove it. An ending signal cleans up, but SIGKILL leaves the file behind. I plan to give temporaries a recognisable name: a ".quorvex-" prefix, lowercase letters and digits only, and sixteen bytes at least. Each run will also keep an flock on its temporary for the whole life of the file. A later write then lists the folder and, for each name that matches, checks three things: it is a regular file, the current user owns it, and a non-blocking exclusive flock on it succeeds. Only then does it unlink the file. The lock is how I tell a dead run's file from a live one, which a name or age test can't do. I also need Duplicate, because the lock has to outlive the first descriptor. Windows gets an empty RemoveLeftOverTemporaries.

The test must pin down exactly which files go. Of the files in the folder, only the unlocked, well-formed ".quorvex-abcdefg1" should be removed. ".quorvex-abcdefg2" is locked by a "running" descriptor and must stay. ".quorvex-ABCDEFG3" has uppercase letters, ".quorvex-abc" is too short, and ".hiddenfile12345" is someone else's, so all three must stay.